When the headless service cannot write a thermostat's data file, the only sign of it is a line in the log. Remote clients asking STATus:ALARm? and the lab's MQTT broker should see it as an alarm named "datafile", and the alarm should stay until the file is written again. There is no end-to-end test of this yet, and nothing in the test helpers can watch what the broker publishes.

The test support file already has a broker helper that starts mosquitto and reports its port and errors. A headless test also needs to read the retained alarm topic the way another lab client would, so the broker's output can be checked next to the answers from the remote socket. I'm adding a small subscriber helper that runs mosquitto_sub against 127.0.0.1 on the broker's port. It uses the same "lab"/"secret" credentials and the client id "test-sub", so the broker's log shows when it has subscribed, and it passes -v to get "<topic> <payload>" lines. An Available() check lets tests skip when the client tool is not installed.

Output arrives in pieces, so Lines() keeps adding to a buffer, splits it on newlines, and drops the last part because it is either unfinished or empty. The destructor terminates the process and waits for it so that no child is left running. The test then waits until the last line carries the expected active and unacknowledged codes. The retained message lets it see a state that was published before it looked.